In the change-password dialog, the three password boxes quietly cut a long password down to the length the user table keeps. Someone who types a longer password ends up with a shortened one and does not know it, and later logins with the full text fail. A password that is too long should be refused whole, with a message saying why. Nothing should be sent, and the dialog should stay open with what was typed so the user can correct it.

Right now each of g1, g2 and g3 is created with setMaxLength(kPasswordLength), where that local constant is 20. QLineEdit then drops or truncates anything past that length. BtnPwChangeClick sets the tag to 1 and accepts with no check, so the caller gets the cut text as the password. The truncation itself is the bug: the box changes what the user meant and says nothing.

The other forms are moving to field rules bound to their edits, so I'll do the same here instead of adding a message beside setMaxLength. I drop the constant. Each password box gets its own rule through BindRule: rules::OldPassword, rules::NewPassword and rules::NewPasswordAgain. The bound edit then reports a refusal while the user types, and the limit lives in one place with the other table rules. In BtnPwChangeClick I run CheckEditors(this) first. If an editor is flagged, I show the message and return without setting the tag or accepting. The message goes through Fflotar->showMessage when the main form exists, and through TellRefusal at the editor otherwise, so a dialog opened without the main form still explains itself.

Edge cases: any one of the three boxes can be the offending one, and the text must stay exactly as typed. BtnGesloClick in the main form now also catches EFieldRefused for anything the rules miss on the way to the service. Tests should pin down that an over-long new password leaves the dialog open with the tag unset and a message shown, that the field keeps the full text, and that a valid entry still closes with tag 1.